In the built-in skin, the selected playlist rows are hard to tell apart from the rows around them: the fill is only slightly lighter and there is no outline. Selection should stand out by at least the 3:1 contrast that user-interface states need, and white and played (accent) text should still read on it.

DrawPlaylist writes the playlist editor's BorderStyles as hard-coded strings. The selected background is solid 46,58,74, which matches the old pal::selectedRow. The normal background, probably the panel colour, is 37,41,50. SelectedStyle is style 0 (none), so the selected row has no border. The two fills are nearly equal in luminance, which is the cause. The literals also sit apart from the palette, so changing pal::selectedRow alone would not affect the skin.

Making the fill alone reach 3:1 against the panel would make white and accent text harder to read on it. So I plan a moderate fill, the accent at about a third over the panel, and a solid accent outline (style 1) to carry the edge contrast. I will add an Xml::Style helper that shares the colour formatting with Color, and take every colour from pal so the skin follows the palette. A test should select the middle of three rows and measure the WCAG contrast at the top edge of each row, halfway across where no text reaches. The selected row should reach at least 3.0 against both neighbours.